The shared test header for main windows mixes two different things. It holds the contract the selection logic relies on from CatalogueView, and it also holds the extra promises each window makes to its user: scroll bar, centred labels, and re-clicking the chosen painter. What an adapter must offer is written only in a comment. An adapter that gets a signature wrong fails somewhere deep inside gtest template code. I want the contract kept to what the logic needs, the user-facing promises kept on their own, and the adapter requirements checked by the compiler so a mistake is reported clearly.

Right now this header defines CatalogueViewContract and also MainWindowPromises, which derives from it. It also carries InkMargins, plus the optional and algorithm includes that only the label-centring test needs. The adapter interface is a block comment listing about ten members. Nothing enforces it. Observe and the fixture are templated on a bare typename, so a wrong return type or a missing const shows up as an error inside the test bodies, far from the adapter that caused it.

I'll split the header. The promises (ClickingTheChosenPainterAfterATitleClickKeepsTheTitle, TheTextBoxKeepsItsVerticalScrollBarForAShortResult, TheLabelsAreDrawnCentred), their registration and InkMargins move to main_window_promises.h. That header has to include this one, because MainWindowPromises still derives from CatalogueViewContract and uses adapter_, View(), kLeonardoResult and kShishkinResult. This file keeps the contract tests and the CatalogueViewContract instantiation hint. The MainWindowPromises hint goes with its suite. Once InkMargins leaves, std::optional and std::max are no longer used here, so those includes go. The concepts include comes in.

I'll write the adapter requirements for the contract as a C++20 concept, CatalogueViewAdapter, and use it to constrain Observe and CatalogueViewContract. I could have just tidied the comment, but a comment can drift from the code and gives no diagnostics. A concept states the interface once, and the compiler checks it where the adapter is plugged in. I limit the concept to what the contract actually needs: View() returning CatalogueView&, State() on a const adapter returning a const SelectionState&, ChosenPainter() returning int, TitleInView(int) returning bool, and DeliverPendingEvents(). The comments for each member move into the concept. The user clicks, the scroll-bar query and the label margins probably belong only to the promises. Before leaving them out I need to check that none of the contract tests, such as TheTitleStaysSelectedOnceEveryEventIsDelivered, call UserClicksTitle or UserClicksPainter. If one does, that member goes into the concept too. The promises header can later add its own refinement for the rest.

There are some edge cases in the concept. I require std::default_initializable because the fixture holds the adapter as a member and gtest default-constructs the fixture, so a window created fresh for each test has to come from a default constructor. I use std::same_as on the reference types on purpose. An adapter returning SelectionState by value, or a non-const CatalogueView through a different type, would quietly copy or change meaning, and I'd rather it fail. The requirements take the adapter both as a mutable value and as a const reference, so the const-qualification promised in the old comment is enforced too. For DeliverPendingEvents I only require that the call is well-formed, since its return value doesn't matter.

Other files have to change as well. The Win32 and Qt window test sources currently include this header. They need to include main_window_promises.h instead, since they instantiate both suites and that header brings in the contract. Any other toolkit's test program, or a source file that used InkMargins through this header, will need the same change. kNoPainter and kSeveralPainters stay here, because ChosenPainter's contract refers to them.

As for testing, the behaviour of the test suites themselves should not change. All contract and promise tests keep their names and bodies, and both suites must still be instantiated for each toolkit. The new guarantee is enforced at compile time. A static_assert that the Qt and Win32 adapters satisfy CatalogueViewAdapter, placed next to each instantiation, would pin it down and make a future signature slip fail with the concept's name in the message.